Several CTaskManagerApp member functions return a bool that says whether they succeeded or whether a message was handled, yet callers can drop that result silently. The compiler should flag any caller that ignores it. Callers that ignore it on purpose should say so.

In the task manager's start-up, the message handler calls app->DispatchThreadMessage(message) and drops the bool that says whether the message belonged to the task manager. Earlier, the qsatmThreadId environment variable is set through set_environment_variable, and that call is already cast to void with no explanation. Nothing stops a future caller from ignoring a result that matters. So I am marking DispatchThreadMessage, FetchAllJobs, FetchJob, reading, waits_for_read and drop_from_selection as [[nodiscard]] in the class header. I am using the attribute rather than changing return types because the bools already carry the meaning callers need.

With the attribute in place, every caller that deliberately ignores a result has to cast to void, and each cast gets a short comment giving the reason. The handler here drops messages that are not ours. The environment variable can fail only when memory runs out, and the start-up steps after it would fail the same way. The serve loops in the other files need the same casts. FetchAllJobs reports a failed read itself, so ignoring its result there is fine. The remaining callers of FetchJob, waits_for_read and drop_from_selection still need a look. A build that treats warnings as errors is the check that no ignored result slips through.